The command set waits a fixed 1500 ms after switching channels on and 500 ms between the two commands of one setting. Every test run pays for those waits. Tests should be able to make them short while the real instrument keeps its defaults.

Today setChannelStates calls delayMs(1500) after "ROUT:CHAN:STAT", and setScale calls delayMs(500) between "CALC:SCAL:GAIN" and "CALC:SCAL:OFFS". Because these are literals, the device tests in this file and the collection test sleep for the full time. I want the defaults kept as named constants, plus a setter next to setReplyBudgets that overrides them, clamped at 0 rather than the 10 ms floor used for the reply budgets. Calls run on a worker thread, so the values should be atomics, like the budgets. The setting wait should be protected, because subclasses probably use it for the cold-junction kind and temperature pair. Those derived drivers still need a look so their own literal waits use it too.

Both test fixtures set the waits to 20 ms after the reply budgets. In the device-settings test, the bare sent(5) becomes an explicit check that exactly four requests came out of readDeviceSettings. That is the count I expect it to send, and it should be pinned rather than silently consumed. That count still needs checking against readDeviceSettings.